The record model tests and the record grid tests each keep their own private copy of a helper that builds a batch of grid rows. The two copies have already drifted: one shares a single row arena, the other makes a new arena for every batch. The GUI tests should have one common way to hand rows to the model, as the recovery run does, so they stay consistent and new tests can reuse it.

Today two test files each define an anonymous-namespace Batch function. It builds a tarven::RecordBatch row by row with BeginRow, AppendCell and EndRow. The copy in the model tests reuses one static RowArena. The copy in the grid tests creates a fresh RowArena for each batch. I want one helper declared in the shared GUI test support header, next to ItemTable, DamagedItemTable and WaitForRunEnd. The header therefore has to include RecordBatch.h, because its declaration returns std::shared_ptr<tarven::RecordBatch>. Because the header now pulls in RecordBatch.h, the grid test no longer needs its own include of it. I'm calling the helper RowBatch. That avoids a clash with tarven::RecordBatch and with any leftover local Batch, and it says what the helper is: grid rows in one batch.

For the shared definition I'm keeping the static-arena form, so every batch a test builds shares one arena. The grid tests switch from a per-batch arena to this. They probably don't depend on arena isolation, but it is worth running them to check. Both files need a using gui_test::RowBatch, and every call site is renamed. The edge cases already covered must keep passing: an empty batch, a row with no cells, short rows, long cells, and rows spread across several batches.